The built-in forms mapping from form-table codes to field types uses its own private copy of the field-type numbers, not the project's real field-type definitions. If those definitions ever change, this mapping silently drifts and produces wrong field types for built-in forms. The mapping should use the shared field-type definitions so it always agrees with the rest of the card code.

Right now FieldTypeForTableCode returns values from a file-local anonymous-namespace block of constants (kTypeDefault, kTypePin, kTypeUrl, kTypeDate, kTypeTel, kTypeEmail, kTypeTime, kTypeDateTime). These are bare integers such as 7 for PIN and 3 for URL, duplicated by hand from wherever the card field types are really defined. Nothing ties them to that definition, so a renumbering there would leave this function quietly wrong. The list also declares values in a jumbled order, which makes it easy to mistype one. The fix is to include cards/card_field.h and return the QLF_* enumerators directly, deleting the local constants entirely. I prefer that to keeping the local names as aliases of QLF_*: aliases are just a second layer of names for the same values.

Behaviour should stay the same as long as the QLF_* values match the old literals. I still need to confirm in the header that QLF_DEFAULT, QLF_EMAIL, QLF_TEL, QLF_PIN, QLF_URL, QLF_DATE, QLF_TIME and QLF_DATETIME all exist and have the expected numbers. The masked flag still wins over any table code, and the default branch still covers table codes 0, 1, 2 and the unused 5, 9 and 16. A test should check every FORM_TABLE_* case against its QLF_* value, check that masked always gives QLF_PIN, and check that an unused code falls back to QLF_DEFAULT.